When validation messages are the front window, the main frame lets Validate be triggered from them. Validation should only run from a specification's element list. The existing commands test should first bring the specification window back in front before triggering Validate. Otherwise the test depends on the error window no longer having focus.

In TheSpecificationsCommandsWorkFromItsMessageWindow the test runs build commands, then resets the prompt and triggers ID_TOOLS_VALIDATE, expecting pFrame to get an error frame. A build can leave its messages window in front. The main frame's OnUpdateCmdUI is about to disable ID_TOOLS_VALIDATE whenever a CErrorFrame is current, because validation should run from the element list only. Once that happens, Trigger would hit a disabled action and the assertion on GetErrorFrame would fail for the wrong reason.

So before triggering I make pFrame the active MDI subwindow through GetMdiArea()->setActiveSubWindow. I add a short comment saying why. The alternative is to leave Validate enabled and forward it to the owning frame, as the update code does for other commands through GetVekFrame. I reject that because the wanted behaviour is that it waits for the element list.

While here I sort the designer includes alphabetically. The separate menu-walk test covers that Validate is disabled with the messages in front.